In the string window and the event listing, Edit > Copy and the copy toolbar button do nothing. Today clipboard commands only reach a focused edit box. Users want copy from the menu or toolbar to put the string window's current cell text, or the listing's selected text, on the clipboard.

At present CMainFrame sends every clipboard and undo command through RouteEditCommand, which only acts on a focused edit box. The string window's frame is just a QMainWindow holding the list view, so the menu and toolbar have nowhere to send copy unless the find box has focus. I plan to have the frame take on a small copyable-view interface with CanCopy and Copy. The main frame can then ask the active subwindow whether it copies and pass the command to it, the same way it already reaches CPrintableView for printing. The event frame gets the same interface, with CanCopy based on the editor's selection.

For the string frame, CanCopy is true when the list has a valid current index. Copy puts that cell's DisplayRole text on the clipboard, which matches what the list's own copy key gives. With no current cell, copy should be disabled and do nothing. Cut, paste and undo never go to the view. On the main frame side, RouteEditCommand gains a fromAccelerator flag, and a CanRouteEditCommand check is needed so the action's enabled state follows the view. A test should check that copy is enabled only when a cell is current and that the clipboard then holds exactly that cell's text.